The frame benchmark contains its own code for running zxing-cpp and libdmtx on a camera frame: 24-bit BGR, rows stored bottom-up, with padded rows. We now want a second benchmark that compares readers across clean, camera and hard synthesised frames. That benchmark needs the same peer readers on the same frame format. Copying the glue a second time would let the two benchmarks drift apart in how they hand frames to the peers, and the comparisons would stop being fair. The peer-reader glue should be written once, in the test support code, and both benchmarks should use it.

Right now `decodeZxing` and `decodeDmtx` in this benchmark take a `BenchFrame`. Each builds its peer's view of the frame itself and compares the decoded bytes with `frame.message`. For zxing-cpp, the code makes an `ImageView` that starts at the last stored row and uses a negative stride, so the bottom-up frame reads as the upright picture. For libdmtx, the code copies the pixels, creates a 24bpp BGR image, sets the row padding from `frameStride(frame)` and asks for `DmtxFlipY`. It then looks for one region within a 1000 ms timeout. Both rely on the `ZXing` and `dmtx` headers directly. The upcoming camera-tier benchmark needs exactly this logic, but on a bare `CFrameDib` with no `BenchFrame` around it.

So I'm moving the logic into the peer_readers support next to the existing gray-picture readers, as `readFrameWithZxing(const CFrameDib&)` and `readFrameWithDmtx(const CFrameDib&, int timeoutMs)`. They return `std::optional<std::string>`, which matches `readWithDmtx`. Comparing against the expected message is left to the caller, since the tier benchmark counts decodes as `text == frame.message`. The helpers only have the DIB, so they read width and height from `bmiHeader` and compute the stride with `CFrameDib::stride(width, 24)` instead of `frameStride`. That should give the same value for 24-bit rows, but I still need to check that `frameStride` here computes the same thing. The peer_readers header needs `decoder/frame_dib.h` for this.

The benchmark's wrappers then become one-line comparisons. I keep the 1000 ms dmtx timeout explicit at the call site rather than as a default, because the gray reader's default is 3000 and the benchmark's numbers depend on the one-second value. The `ZXing` and `dmtx` includes leave this file. Its build target must still link against the support library that now owns them, and that is probably already true, since peer_readers already wraps both libraries.

Edge cases carry over unchanged. An invalid zxing result or a null dmtx image, decode, region or message returns nothing, which compares unequal to the message and counts as a miss, as before. An empty-string message can never match `std::nullopt`, so that behaviour holds too. A quick test should run one synthesised frame through both helpers and check that each returns the planted message. That pins down the row-order flip and the padding handling. A frame with odd width, where stride padding is nonzero, would catch a wrong `DmtxPropRowPadBytes`.